The printer wires every maker family in by hand. It includes each family's driver, emulator and traced wrapper and builds six named members, so adding or changing a family means editing the printer core. The family tests have the same problem: they build drivers such as the MP20 driver straight over the rig context, so they never run the driver the printer actually picks for a model name. Each family should plug in as a self-contained unit. Tests should get the driver the printer chose for "BEMATECH", "SCHALTER2" or "FS300", so they cover the real selection path.

Today `Printer::Impl` holds one emulator and one traced interface per family: schalter, sigtron, mp20, sweda, daruma and bemafi32. A `served` helper chooses between a maker library and the emulator, and a fixed `makers` list goes into the context. The tests copy this arrangement. Each one writes `Mp20Driver d(rig.ctx)`, or the Schalter or Sigtron equivalent, and hands that object to `rig.issue`. The FramingBytes test even keeps a `static std::unique_ptr<FamilyDriver> keep` so the driver outlives the lambda that built it. EmulatorTape passes a `makeDriver` factory next to each model name. So the model string the rig receives and the driver the test exercises are chosen separately, and nothing checks that they agree.

The cause is that family knowledge lives in two places: the printer core and each test. I am moving to a list of family entries, each with a name and a `make` that takes the emulated printer, the pipeline, an optional maker host and the work directory. The printer loops over that list and keeps the units it gets back. The alternative the code suggests is to keep the six members and add a seventh accessor for tests. That keeps the hand wiring I want to remove, and the tests would still not go through model selection.

For this file, every hand-built driver becomes `printer::FamilyDriver& d = rig.driver()`. The rig owns the driver, so the lifetime hack in FramingBytes goes away. The three `sold` lambdas become the same `return r.driver()`, and `printed` only needs the model name. One test needs an MP20-only call: it checks that `replyText()` is "02", the index of "Cheque". There I cast the reference to `printer::mp20::Mp20Driver&`. The cast is only sound because that rig was built for "BEMATECH". If the model chose a different family, the cast would be wrong rather than failing cleanly, so I keep it narrow and local to that one test.

The Mp20Emulator reply-file test used `rig.mp20` directly. The rig probably stops exposing per-family emulators once the printer builds them, so the test builds its own `Mp20Emulator` over `rig.emu` and `rig.dir.path()`. It still writes MP20FI.RET in the rig's directory. The assertions are about the file's content: no stale tail after a shorter reply, and the file coming back after being removed or overwritten. Those assertions do not depend on which emulator instance wrote the file. Because the rig header may no longer pull in the MP20 headers, this file includes `mp20_driver.h` and `mp20_emulator.h` itself and drops the `using` of `Mp20Driver`.

Other places have to follow. The family-B tests switch BemaFI32 over the same way. The Sweda tests reach their channel through a cast of `rig.driver()` instead of `rig.channel`. The printer has to fill `describePaymentForms` in the context from whichever unit provides it, and the library sources have to expose a host looked up by family name. The FamARig and FamBRig helpers need a `driver()` that returns the printer's selected driver, and that still needs a look on my side.

The tests should keep every expectation they have now: the FormataTX argument lists, the messages, the thrown `FileError` and `ConversionError`, and the listed payment forms. The difference is that they now reach those results through the driver chosen by model name. The cast test also assumes that "BEMATECH" still resolves to the MP20 family.